The synth's tone shaping only sounds right at 44100 Hz. At other host rates, such as 48 kHz or 96 kHz, the body's resonator and band split are recomputed straight from the per-sample angular step. The swept filter's ceiling also follows an eighth of the actual rate, so the swept filter opens higher at higher rates. The swept filter's tuning drifts too. The result is that the same patch sounds brighter or darker depending on the host. Every stage of this filter section should keep the cutoffs, tuning and sweep range it has at 44100 Hz, at any sample rate.

Today the filter section takes only the block rate and radiansPerSample in beginBlock. The resonator and split process with F, D and radiansPerSample every sample. sweepCutoff opens towards blockRate * 0.125, so at 96 kHz the sweep goes well past where it goes at 44100. The per-sample coefficients are probably fine at the design rate, but they are not correct elsewhere. The design assumed 44100 Hz, and a linear mapping of frequency to coefficient only matches that design there.

My fix is to pass the engine's RateScale into beginBlock alongside the rate. The engine builds it in followRate when the rate changes, and I hand the same object to the exciter and string and its factor to the comb, so the whole voice agrees on one scaling. When the rate bits differ from blockRate, I store the scale, forward it to the swept filter through setRateScale, and invalidate the cached resonator cutoff by setting it to -1. At the design rate I keep the existing calls untouched, so output at 44100 stays as it is now. Away from it, I use RateScale::smoother to get coefficients for F and for SplitFilter::splitCutoff(F), and run processBy on both stages. F is derived from D, so it probably moves rarely. I cache the two coefficients and recompute them only when F's bits change, which avoids the work every sample. The -1 sentinel can never equal a real F, because F is at least 440.

The sweep ceiling becomes a constant, kSweepCeiling, set to an eighth of the design rate (5512.5 Hz). sweepCutoff then no longer needs blockRate and can be static. I considered scaling the swept filter's per-sample coefficient linearly, but that form tunes above the cutoff, to 2 asin(coefficient / 2), and the error grows with the coefficient. SweptFilter therefore inverts that mapping against the design rate in its own setCutoff. The filter section only has to pass it the scale.

The edge cases are these. The first block after any rate change must refresh the scale before swept.beginBlock calls setCutoff. The cache must not reuse a coefficient from an old rate, which is why I reset it in the same branch. When the design-rate design value passes 2, asin is undefined, so SweptFilter falls back to plain division from 2 up. blockRate starts at 0, so the first real block always takes the refresh path.

Tests should check that output at 44100 Hz is bit-identical to the current code. They should check that at 88200 Hz the resonator and split pass the same steady-state response at F as at 44100. Another check is that the swept cutoff never exceeds 5512.5 Hz at any rate. A last check is that switching rate mid-stream updates the coefficients on the next block.